The fan-out benchmark runs each scenario once. On a shared machine, one noisy neighbour can skew a row's CPU per delivery. Its CPU figure is user plus system ticks, which is coarse at low message rates. There are no rows for one or three panels. Nothing says what a controller line costs the gateway beyond the sends themselves. Memory and descriptors per idle attached panel go unmeasured. The benchmark only runs against the built-in server binary.

I want results that hold up against machine noise, that include the small-fan-out cases and the per-line overhead, and that show what idle panels cost in memory and descriptors.

Today main starts two gateways from PELMORA_SERVER_BINARY, one with batching off and one with it on, plus mosquitto. For each scenario it runs mosquitto, then batching off, then the bare send() floor using the sample the off run produced, then batching on. Each of these runs once, and each row prints as soon as it finishes. The CPU figure comes from Child::cpu_seconds, which reads user and system ticks from /proc stat. I am changing that to sum per-thread schedstat run time, falling back to ticks, so the header text has to say "run time (all threads)".

The noise problem has a simple answer: run every row `--rounds` times, 2 by default, and keep the best. I take "best" to mean least CPU per delivery, since the neighbours only ever add cost. keep_best replaces the stored row when none is measured yet. Otherwise it replaces it only if the candidate is usable (cpu_us_per_value above 0 and failed equal to 0) and either the stored row had no CPU figure or the candidate is cheaper. A failed round then never displaces a good one, but it still fills an empty slot so something gets printed.

Printing waits until the rounds finish and goes in the order 0, 1, 3, 2, the same order as before. I would rather keep the best of all rows than average them: an average carries the noise forward. Because keep_best moves its argument, the bare run has to use gw_off's sample before gw_off is moved into rows[1]. The bare row follows whichever round's sample it came from, and that round need not be the off round that wins. That is acceptable because both are bests. I also add scenarios for 1 panel and 3 panels at the front of the default list, to cover small fan-out.

For the per-line table I need the number of lines sent to each client, so Summary gains `lines`. Per line is cpu_seconds × 1e6 / lines, and the floor is N × bare, where N is rows[1].s.clients. A row that did not run shows "-". A row counts as run only if it was measured, has no failures, has values above 0, and lines above 0. The subtraction shows "-" whenever either term is missing. Mosquitto's cost per message gets the same treatment, so the two can be compared.

Memory measurement goes at the end, after the three servers are reset, so each count gets a fresh batching-on gateway. I need Child::rss_kib, which reads VmRSS, and Child::open_fds, which counts /proc/pid/fd. The measurement takes RSS and descriptors after a short settle, then attaches n panels through panel_spawner with a Schedule that sends nothing. It waits up to 120 s for all_settled, then one quiet second, and measures again. Then it closes the panels and polls descriptors for up to 20 s until they are back to the starting count. Per-panel memory divides by the panels that reached ready, not by n, and a short count is flagged in the row.

With 5000 sockets the soft descriptor limit would stop us, so I raise the soft limit to the hard limit before anything starts. The children probably inherit it, and the table prints the limit. The new options are `--rounds`, `--memory` (a comma list, or `none`) and `--server`. I can't check an idle fleet's memory in a unit test. What I can test is queue behaviour: the doorbell test pins that an armed receiver is woken once per arming.